The Winsock socket tests depend on the machine's system resolver. ConnectsByHostName has to allow for localhost coming first as ::1 or not. CloseWhileConnectingOrLookingUp fires a real lookup and waits for it to answer. HostNotFound relies on a real resolver turning down an invalid name. This makes the tests slow or flaky on machines with odd or missing DNS, and it leaves some paths unchecked, for example localhost failing on both addresses. Several waits also ignore their timeout, so a stall shows up as a confusing mismatch. The tests should run deterministically with no resolver at all.

Right now `Winsock::Connect` goes straight to `QHostInfo::lookupHost` for any `RemoteHost` that is not a literal address. Its callback checks the attempt counter and then calls `onHostLookedUp`. So each test that uses a name is at the mercy of the host's resolver. The comment in ConnectsByHostName admits this: localhost "may" come first as ::1. CloseWhileConnectingOrLookingUp is worse. To be sure an abandoned lookup would already have answered, it runs a second real `QHostInfo::lookupHost` for localhost and waits on it, which ties the timing of the test to the system resolver.

I want a seam that lets the tests decide the answers. I'll add a static `HostLookup` std::function on Winsock, set with `setHostLookup` and cleared with `resetHostLookup`, and have Connect use it whenever it is set. Mocking QHostInfo or hooking into the resolver is not possible in any clean way. A process-wide function is simple, and its empty default keeps production on the real resolver. It has one important property: the answer must still come back through the event loop, the way the resolver's does. If it ran synchronously, Close straight after Connect would not be tested against a pending lookup. So I'll post it with `QTimer::singleShot(0, this, ...)`. The posted call checks `attempt != m_attempt` the same way the resolver callback does, builds a QHostInfo from the list, marks it HostNotFound when the list is empty, and passes it to `onHostLookedUp`. Error mapping and trying the next address then stay on the shared path.

In the test fixture, SetUp installs a lookup that maps "localhost" to ::1 and then 127.0.0.1, and maps every other name to nothing. TearDown resets it, so the static does not leak into other suites. With IPv6 fixed in first place, ConnectsByHostName always exercises the fall-through from ::1, where nothing listens, to IPv4. Its comment can now say "comes first" and stop hedging. "no-such-host.invalid" gets its HostNotFound from the empty list and no longer from real DNS.

In the close-while-looking-up test, the extra real lookup and its wait can go, along with the QHostInfo include. The posted answer is a zero-delay timer, so a `settle()` is enough to let it fire and be dropped by the attempt check. The test still asserts that no Connected event and no error arrive.

One edge case is worth a new case in AFailedConnectReportsItsNumber: localhost on an unused port. Both addresses then refuse. The report should be ConnectionRefused after the last address is tried, not HostNotFound and not an error on the first address.

Separately, `waitFor` returns whether its condition was met, but several callers throw that away: `peerReads`, the random-pieces test, and the nested loop in the reentrancy test. I'll wrap them in EXPECT_TRUE, or ASSERT_TRUE where the next check only makes sense if the data arrived. Then a timeout reports itself directly and is not just a byte mismatch further down.